The input reader's hot loops run slower than they should. Each window of input is taken by reading the input's data pointer, position and end from the shared input record. The loops that consume a window also store output bytes, and the compiler cannot rule out that those stores change the record. So it reads the fields again after every store instead of keeping them in registers. I want consuming windows to stop paying for this. The bytes read and written, the end-of-input handling, and where the unconsumed input is reported to start must all stay exactly the same.

Right now `take_window` reads `in.end` and `in.next` to decide whether a refill is needed. On the fast path it advances `in.next` and classifies from `in.data`. Callers sit in loops that write through byte pointers, and byte stores may alias anything. That forces the three fields to be reloaded around every window and character. I'll let a loop copy them into a small local view once and pass that view to `take_window`. Only the slow path touches `in`: it writes the position back, refills, and then reloads the view, because a refill may change the data, the position and the end. I'd rather do this than mark pointers restrict, which isn't standard C++ and is easy to get wrong here.

While I'm in this code, I'll replace the window's `pos`/`length` pair with masks: one for the window's real bytes and one for the bytes still unread. `settle` sets both to all ones, and `shorten` sets both to the shortened real mask. This lets consumers mask directly, without rebuilding ranges from indices. `read_char`, `unconsumed`, the planner and the emitter all need updating to use the masks.

The main risk is a stale `in.next`. Every exit from a caller that advanced the view has to write the position back, including the return when no window can be taken and the path where a character runs on into the next window. A window that the end of input leaves empty must still be skipped by looping while nothing is unread.

Tests should cover:
- characters that straddle a window boundary
- input ending mid-window and mid-character
- an input whose length is an exact multiple of the window size
- `unconsumed` agreeing with what `read_char` consumed
- output matching the current output byte for byte.